Arrays created by native code cannot use Array methods. This covers the Array constructor, concat, slice, splice and String's split. Calling join on them, or testing them with instanceof Array, fails in scripts that run on the bootstrap-built classes, because they are not linked to Array.prototype. Arrays returned by natives should behave like array literals: they should get their methods from Array.prototype and report true for instanceof Array.

Right now each of these natives gets its result from rt.NewArray(). The Array constructor does this when it has no receiver, and concat, slice, splice and split always do. The result is wrapped in a ScriptValue and filled in, and the constructor also sets objectClass to ObjectClass::Array. Nothing links these objects to the Array class that the bootstrap script defines. Since the methods live on Array.prototype, calls such as join probably don't resolve, and instanceof Array comes out false. The fix is to call rt.AttachClass(obj, "Array") on each new array right after it is wrapped and before any elements go in. That one call looks Array up by name, so if the bootstrap didn't run or a script replaced Array, the lookup follows whatever is there at that moment. I still need to check how AttachClass behaves when Array is undefined, as in the corrupt-bootstrap case.

Split is a separate native, so it needs the same call. The test should run split with a separator, with an empty separator, and with a limit. It should also cover concat with a mix of array and scalar arguments, slice, the removed part returned by splice, Array called as a function with several arguments, and instanceof checks on Array(3) and on a split result. The bootstrap fixture probably ought to move into a shared header so other tests can use it. The corrupt-blob test mutates the shared blob, so restoring it after that test probably belongs in the fixture too.